In AGBaseProvider, ReleaseUnused and ReleaseUnheld each carry their own copy of the same deletion loop, and the two differ only in which resources they drop. The loop is delicate because a deletion can release other resources. It should exist once, so that both release paths behave the same and any fix reaches both.

Today ReleaseUnused(directoryId) and ReleaseUnheld each repeat the same loop. Each one walks m_resources from begin(), or from upper_bound(lastKey) after the first hit, and skips entries that don't qualify. It then erases the first match and calls Destroy on it, and searches the map again, because a Destroy can release and delete other resources of this provider. The only difference between the two is the condition. One tests for a matching DirectoryId with RefCount zero, the other for RefCount zero alone. ReleaseUnheld takes the AGResourceLock itself. ReleaseUnused presumably does too, in code earlier in that function.

I'll move the loop into a protected DeleteWhere that takes a std::function predicate. The caller must already hold the lock. I choose std::function over a template so the helper can stay out of line, and that means adding the functional include. The order by key and the restart from lastKey have to stay exactly as they are. A test should check that in both calls, resources freed by a cascade during a deletion are not touched twice, and that held resources survive.